Recorded replay scripts are written by code that spells each line out by hand, separately from the code that reads them back. Nothing ensures that a recorded line parses as the same command, so adding or changing a command risks recordings that no longer replay. The shortest-decimal number writer (AppendNumber) is also copied into more than one place. Each command should have exactly one way of being written as a script line, kept next to the parser so the two agree. Commands that no line can express should fail loudly, not write a broken script.

Today the recorder builds its lines from strings: "random " plus the number, "window" with four numbers, "keydown " with std::to_string, a tick line, and so on. Recording::Command takes a string_view of ready-made text. Its AppendNumber wraps ShortestDecimal, and the state-line writer keeps its own identical copy. ParseScriptLine knows the grammar, but nothing on the writing side uses it, so the two can drift.

I will put a formatter for ScriptCommand beside ParseScriptLine, one switch over Kind that returns the line without its end, and move AppendNumber there as a public function so both writers share it. The recorder then passes typed commands and only adds '\n'. I considered keeping string lines in Recording::Command, but typed commands mean any caller gets a line the parser accepts. Some commands cannot be written as a line. A random command with no values throws std::invalid_argument. So does a screenshot path that is empty or contains a blank, a newline or '#', because '#' would start a comment and a blank would split the path into several words. Tick always writes its count. A throw after the switch covers an out-of-range kind. To let the recorder use designated initializers without missing-field warnings, I will give the randoms and path members explicit {} initializers, which is probably what that warning needs.

Tests should round-trip every kind through the formatter and ParseScriptLine and get the same command back. They should check numbers such as 2527.5, -150 and 1e-07, and check that an empty randoms list and bad paths throw. They should also confirm that recordings are byte-for-byte what they were, including the "window" and "random" lines.